The benchmark source does not follow the project's formatting style. Some statements are wrapped where they would fit on one line, and a short if-statement spans two lines. It should be brought in line with the formatter configuration so style checks pass and later diffs show only real changes.

This is a layout-only pass over the benchmark file. In BM_LiveCaptureSimulation, the std::make_shared<platform::PacedBackend> call that builds the "Simulation" backend breaks right after the opening parenthesis. In the reporter's ReportRuns override, the if that stores items_per_second into rates by benchmark_name() spans two lines. The formatter configuration the project probably uses now would keep the constructor arguments next to the call and put a short single-statement if on one line. Other sources, such as the start-option parsing, are getting the same treatment, which suggests a formatter rule or a reformat run across the project.

I will not change any behaviour. The lambda that captures p and creates SimulatedTrack, the lookup in counters, and the call to ConsoleReporter::ReportRuns all stay exactly as they are. Hand-tuning these few lines by eye is a bad idea; the formatter's output should decide the layout so it stays stable. No new test is needed. A clean build, the same benchmark output as before, and a formatter check that reports no differences are enough.